The test for a new version's fingerprint (accepted, or refused as the item's sync issue) does more than its name says. It also builds a patterned local file and checks that the uploaded content's SHA-1 is stored only when the update is accepted. It should check only the outcome, the sync issue and message, and the stored fingerprint, so that it breaks only when fingerprint behaviour changes.

For each version case, the loop marks the item as content-changed and sets a new duplicate hash. It then builds a LocalFile with WithPattern(10, 7) and passes it to Update. After checking the HRESULT, SyncIssueType and the message prefix, it reads the stored file item and asserts that the file's Sha1Hex matches stored["sha1"] exactly when the result is S_OK. That content assertion belongs to a different concern than fingerprints. It ties this test to how uploads store content, so a failure there would show up under a misleading test name.

I'll call Update with just the name and the item, and drop the local file and the SHA-1 comparison. The fingerprint assertion stays and reads the enterprise fingerprint straight from standIn_.Item("file", id). That depends on Update having a form without a file argument. I still need to check whether one exists or has to be added, and what content it uploads by default. The trailing journal/clear post stays as it is. The test should still pin down the hr, the issue type, the message prefix and the fingerprint for each version case.